When a dialog closes, its controls' font uses are released by hand from the control records, and the registry reaches into the painting code to do it. That bookkeeping is easy to get out of step, so font user counts can drift. Font use should be released automatically when a control's record goes away. Finding a control by dialog and id, or the dialog itself, should live beside the records. The registry should also track how many dialogs are open and which one is active, and it should not depend on painting.

Right now `releaseRecords` walks the dialog's controls, looks up each record, calls `releaseFontUse` with its `fontNumber` and erases it. The counter lives in `RegisteredFont::users`, and `controlSetFont` has to increment the new font and release the old one in the right order. That is why this file includes Painting.h. I want the record to own its use instead: each registered font keeps a `shared_ptr<const int>` hold, and a control's record copies it. Replacing the copy drops the old font's use, and erasing the record drops it too. `releaseRecords` then just erases the controls and the dialog, and the include goes. `fontUsers` becomes `use_count() - 1`, because the registry's own copy is not a user. I prefer this to keeping a counter and fixing every call site, since any path that destroys a record is covered. `ControlRecord` probably needs its `fontNumber` replaced by a `font.hold` member, and that still needs a look in the header.

`getControl` moves out of Dialog.h and into this file, returning nullptr for a null dialog. It sits next to a `controlOrDialog` helper that maps `dialogItself` to the dialog, so `controlSetColor` and similar callers stop repeating the ternary. `dialogItself`, `ControlKind` and `ControlCallback` leave Dialog.h, which now includes Registry.h, so they probably need to be declared in Registry.h. `dialogRecordCount` becomes `openDialogs`, returning an int, and a file-level `active` handle gets a getter and setter. Tests should pin down a few cases. Closing a dialog returns `fontUsers` to its earlier value. Setting a control's font twice counts it once. `controlOrDialog` with `dialogItself` yields the dialog.